The check runner exposes a one-line wrapper around root_directory that exists only to rename it. It adds an indirection and a second name for the same thing, in the same way as the local string prefix/suffix helpers elsewhere. Callers and tests should use root_directory directly so that there is one obvious way to compute the base directory.

Right now check_base_directory(root) only returns root_directory(root). run_check calls it to compute base_directory, and the CheckRunTest fixture calls it to build the base passed into CheckContext. The wrapper adds no behaviour, so it is dead weight in the check run's public surface. I'm cleaning it up together with the hand-rolled starts_with/ends_with helpers in the value matcher, which become std::string_view member calls. I'm deleting the wrapper rather than keeping it as a documented alias. An alias would keep two names for one concept, and that is exactly what I'm removing.

The declaration of check_base_directory, probably in the internal check-run header, also has to go. I still need to search for any other callers. The test now needs base/file_system.h to get root_directory, so it gets that include. There is no behaviour change, since the same function runs with the same argument. The existing CheckRunTest counts should therefore still pass unchanged and need no new assertions.